The bike-data tests still treat the model, shape and texture-variant readers as optional. They are guarded by header checks, so in any build where a header is missing those tests quietly drop out. Those readers are now part of the build and should always be tested. Nothing yet checks that every bike in the catalogue actually loads from the generated data. For each record I want a test to confirm that its named files exist, that every model, shape and texture comes up with no warning, and that texture variants chosen in settings are used.

The test file picks up the game's model, shape and texture headers only when `__has_include` finds them. It then defines HAVE_MODEL_READER, HAVE_SHAPE_READER and HAVE_TEXTURE_VARIANTS and wraps the matching tests in #if. Two tests are affected: the texture-variant comparison in TextureVariantsAreFoundByThePrefixRule, and all of GameReadersLoadEveryBikeFile. Those readers are now always part of the build, so the guards only hide coverage. If a header went missing, the tests would vanish instead of failing. I'll include the headers directly and remove the #if/#endif pairs, so both tests always compile and run.

GameReadersLoadEveryBikeFile currently calls model_reset and shape_reset as its last two statements. Its ASSERT_* macros return early, so a failed assertion leaves the caches full for whatever test runs next. I'll put a small local struct with a destructor in that test, holding those two resets, so the caches are emptied however the test ends. I prefer this over a gtest fixture because it keeps the cleanup next to the state it undoes and doesn't make me restructure the test.

The missing piece is an end-to-end check through the real bike loader. I'll add EveryCatalogueRecordLoads. First it asserts BIKE_INFO_COUNT is 18. Then, for each index, it checks that bike_info_at returns the record whose name matches RECORDS[i]. It checks that every model, shape and texture file the catalogue names exists under the generated data directory, and that the bike texture name is "@" plus the record's texture plus ".png". Then it calls bike_load and checks that every model, shape and texture slot is filled. Loading needs a physics world and the texture manager. The test has no window, so I'll set g_settings.headless so textures decode without GL. I'll open physics before the loop and, in the same RAII style, reset the texture, model and shape caches, clear headless and close contacts and world in the destructor. bikes_reset runs up front so no earlier bike state leaks in. I still need to confirm that headless really lets the texture path skip GL entirely.

Existence checks and non-null pointers can miss soft failures. A loader might log a complaint and fall back to a default. So I'll point the log at a file in the test directory through log_setup with DRUV_LOGFILE. After all loads, I'll read that file and expect no "Warning" and no "Can't" in it, and print the log on failure so the cause is visible. I should check that log_setup really accepts that environment-style string, and that those two words cover what the loaders emit on trouble.

Variants need their own case. One extra load of kx125, with player number 2, plate "7" and explicit rider body, head, bike and wheel variant names, should show each chosen name in the bike's texture_names slot. It should also leave no warning in the log. Ordinary records pass nullptr for all four overrides, which covers the default path.

The file's header comment now describes the game's model reader as conditional. I'll rewrite it to say it is always used and that every bike is loaded. The new includes are app/settings.h, bike/bike.h, bike/world.h and platform/log.h. With those headers now included, the test target probably has to link the bike, physics and logging code as well; I need to check the build file for that.